A secret text can be a single line of megabytes, and every guess still costs as much as the whole text. The game passes over all of it to uncover a letter that stands in only a few places, and the screen compares and reconverts the whole masked text after each step to find out what moved. Guessing on such a text should cost roughly in proportion to what the guess uncovers. The screen should learn from each step exactly which characters of the masked text changed, or that the whole text did, so it can update only those.

Right now `Game::guess` already uses the per-letter counts in `letters_` to decide whether a key hits and which matched letters are still covered. It avoids the text entirely when nothing is left to uncover. But once a letter is still covered, it calls `uncover` over the whole secret and masked texts. On the screen side, `render` calls `CoreText::same` on the full masked text, keeps the copy label in step with it, and reshows the secret only on a new game. Both sides scale with the text length, not with the change.

The missing piece is knowing where each letter stands. `countCovered` already walks the whole text whenever the texts are reset, so it can also build a position index in the same place. I'll use a counting sort. Each `Letter` gets a `start` offset into one flat `places_` vector, laid out letter after letter, and a second pass fills in the positions. One flat vector avoids a vector per letter. Storing positions as `std::uint32_t` halves the memory against `size_t`, which matters for a text of megabytes. A text longer than `UINT32_MAX` can't be numbered that way. For it, `places_` stays empty, and `guess` falls back to the existing full pass, the same path used when a character isn't counted at all.

Writing position by position isn't always cheaper. If a common letter covers a large share of the text, scattered writes cost more than one sequential pass. I'll sum the occurrences of the still-covered letters and compare against the length with a fixed ratio, `kDensePlaces`, set to 16. At or above that density I keep `uncover`; below it I write through `places(m)`.

The step also has to say what it changed, so `Step` gains a third member, a `TextChange`, which `settled` now takes and passes through. A new game reports the whole text. So does the path where `lossShown_` is cleared and the masked text is reset to the secret, and so does the uncounted or unnumbered full pass. Otherwise a hit reports the letters in `stillCovered`, unless the whole text was already reported. A miss, or a hit whose letters were already uncovered, reports nothing. The error return in `newGame` needs the extra empty member. The screen then patches only the reported places. Because of that, `places` has to be public: the screen reads it to find positions, and it returns an empty span for letters outside `kCountedLetters` or when the text isn't numbered.

On edge cases: lengths use the minimum of the two texts, as `countCovered` already does. A letter that is counted but has zero occurrences simply yields an empty span. The loss case matters, because the copy differs from the masked text while the loss is shown. The next guess must report the whole text, not just its letters, which is why `changed` is set before the letter branch and only filled when it isn't already whole.

For the test, I'll drive a game through thousands of random actions on both keyboards. The actions will mix new games built from an alphabet that includes accented letters, punctuation, digits and a character outside the counted range. I'll keep a followed copy and patch it only by what each step reports, using `g.places`, then assert after every action that it equals `maskedTextCopy()`. The test should also check that new texts, letter patches and losses each actually occur often enough to be exercised.